Readers cannot keep coloured highlights in a book. Today the view draws only comment, correction and search marks, so a highlighted passage has no colour of its own. Readers want highlights in yellow, green, blue or pink, drawn under the text and still readable in night mode.

The mark flags in this header cover bookmarks, comments, corrections and search hits. HighlightOptions holds one colour for comments and one for corrections, plus a mode that can switch fills off entirely. A reader's highlight also needs a chosen colour, and that colour has to travel with each marked range. A separate flag per colour would spend four bits. I would rather add a single highlight flag and keep the colour number in two bits starting at bit 8, clear of the existing low flags. The renderer then takes (flags >> shift) & 3 as an index into an array of four fills.

These highlights are the reader's own marks, so I draw them whatever the mode, even when mode is 0. The defaults are pale yellow, green, blue and pink. The night path in applyHighlightOptions inverts the comment and correction colours, but inverting the pale fills would not keep their colours. So that path needs its own set of dark tints, and the header needs <array>. A test should check that each colour index selects the matching fill and that night mode swaps in the dark set.